When an export is refused because two characters' reports would overwrite each other, it should still stop before any report is written. But a problem with the destination folder should come first, before any preparation work is done. The header comment for ExportSession must describe that order accurately.

Today ExportSession works out the folder path, opens the run scope and calls PrepareExportLists. It then checks ReportNameClashes and only after that calls CreateFolder. The header promises that a clash ends the run "before anything is written". I want the folder created right after its path is known, ahead of the run scope and the list preparation. A bad destination then fails before any work on the session, and the clash refusal still comes before any report. Once that happens, "before anything is written" is false, since the folder exists. So the wording has to become "before a report is written", and the order of steps in the comment has to change to match.

One edge case: CreateFolder now runs outside TRunScope. A failure there probably propagates without the host's closing step, and I need to check whether the comment's promise about that step still holds. Tests should pin down that a clashing session exits with failure and leaves no report files. The CLI agreement cases expect exit 1 for the clash.